The integer product units (the AVX-512 VNNI path and the AMX path built on it) quantise the rows of x to 16 bits inside every call to matmul, into thread-local buffers. When several products read the same rows, or when threads split one product's panels between them, each call and each thread quantises the same rows again. That is wasted work on prefill-sized products. Callers need a way to quantise the rows once, possibly split across threads by row ranges, and hand the result to the product. The results must stay bit-for-bit identical to what the units compute today.

Today Avx512VnniMatMul, on its blocked road (int8 panels and more rows than the streamed decode path takes), sizes thread_local q and scales buffers. It then calls QuantizeRows for every block of kKBlock inputs, putting block b of row r at q[(b * m + r) * kKBlock] and its scale at scales[b * m + r]. AmxMatMul keeps its own copies of the same buffers and quantises the same way. So the cost is paid once per call per thread, however many calls share x.

I want that layout to become part of the kernel interface. The header gets a QuantizedRows struct (values and scales pointers) and a kQuantBlock of 256, which has to match the units' kKBlock. It also gets helpers that give the buffer sizes from m and k, and a kMaxStreamedRows of 4 so callers can tell when the blocked road applies. MatMulArgs gains a quantized field that defaults to null. KernelTable gains a quantize_rows pointer that takes a row range [r0, r1). With the range, threads can each quantise a slice of rows into one shared buffer. The row offsets inside each block stay b * m + r, so the slices never overlap.

Inside the VNNI unit I pull the loop out into QuantizeBlocks, offset by r0 within each block. A RowsOf helper returns the caller's rows when quantized.values is set, and otherwise fills the thread-local buffers as before. AMX then reuses RowsOf instead of its own quantisation and drops its direct include of avx512_quantize.h, which keeps the two units bit-identical. Only the VNNI table sets quantize_rows. AMX is probably built from the VNNI table, so it should inherit the pointer, but I need to check that. Float units leave it null, which tells callers not to bother. I keep quantisation inside the kernels rather than on the caller's side, since the rounding and per-block scale are the units' business. Edge cases: a last block shorter than kQuantBlock, where the comment notes the zero that follows an odd count, and m below the tile size on AMX, which falls back to VNNI.

The test should loop over the vector tables. It should check that quantize_rows is non-null exactly for the VNNI and AMX units. It should then quantise rows in two ranges, the later range first, and compare each product bit for bit against the same product computed without pre-quantised rows. The shapes should include a k that is not a multiple of the block size, a misaligned x, and several m values, one of them large.